Rendering bevelled piece images costs too much time when a puzzle's pieces are generated, and large puzzles feel it most. Each piece allocates its own working buffers. Trigonometry is redone for the same outline points over and over. Each row scan goes through a general outline-crossing helper that returns a fresh list every time. I want piece images built noticeably faster on each builder thread. The pictures must come out exactly as they do now, pixel for pixel and for every rotation step, because any visible change in bevel shading or edge antialiasing would be a regression.

Today `CGP_PieceImageBuilder` owns its `m_pixels` and `m_alpha` vectors. `ComputeAlpha` and `WriteBevelled` also allocate `counts`, `wholeSteps`, `crossings`, `enter`, `leave`, `opaque`, `solid` and the two candidate lists for every piece. In `ShadePixel`, each sub-sample that lands on the slope calls `NormalAngle(t, side)`, which runs `atan` on the segment's slope. The caller then takes `cos` and `sin` of the result. Straight sides store only an angle, so they pay the `cos`/`sin` every time too. `AddRowCrossings` calls `CrossingsAtY(&arc.path, y)` for each arc and sub-row. That returns a new vector and recomputes `cos(s.alpha)` and `sin(s.alpha)`, even though the arc already caches `cosA` and `sinA`.

The normal is the clearest waste. `Distance` never returns an arbitrary t. It always picks one of the `refineT` samples, so the closest point is one of a fixed set. Neighbouring pixels keep hitting the same few samples. I'll have `Distance` and `NearestSide` pass back the sample index instead of t. The arc can then keep a lazily sized, mutable vector of `Normal` values, each holding −cos and −sin plus a `known` flag. Caching by sample alone is sound only because an arc always belongs to one side, so the π turn for sides 2 and 3 is the same on every lookup. I'll check that arcs are never shared between sides. Straight sides get a `Normal` built once in `PrepareSides`. The float arithmetic stays the same: `Normal::Of` negates `std::cos`/`std::sin` of the same float angle that `ShadePixel` now negates inline. The shaded values should therefore be bit-identical.

For the buffers, I'll use a thread-local `Scratch` that the builder holds by reference, with `m_pixels` and `m_alpha` as references into it. I considered passing a buffer object in from the caller. That would change the builder's construction at every call site, while thread-local storage keeps the interface the same and fits one builder per thread. The catch is that two builders alive on the same thread would corrupt each other's buffers. I need to confirm nothing nests or interleaves builders. Since the buffers now carry data from the previous piece, every use must fully reset what it reads. `m_alpha.assign` does, and `counts` and `wholeSteps` are filled every row. `opaque` is rewritten in full after its resize. I still need to check that `solid`, `crossings`, `enter`, `leave`, the candidate lists and `m_pixels` are cleared or overwritten before each read, and not just resized.

For row crossings, I'll split the root filtering out of `CrossingsAtY` into a shared `SegmentCrossingsAtY` that writes kept t values into a fixed array. `CrossingsAtY` itself then calls it, so joint handling through `SnapToJoint` and the (0, 1] bound stay defined in one place. `AddRowCrossings` calls it on the arc's segment and uses the cached `cosA`/`sinA`. `CrossingsAtY` also skips segments whose length is not positive. I need to make sure arcs built in `PrepareSides` always have positive length, because the direct call doesn't repeat that check. I also need to confirm that `cosA` and `sinA` hold exactly `cos(s.alpha)` and `sin(s.alpha)` in double, or the crossing x values could shift by an ulp.

The header declares the new `Normal` and `Scratch` types and changes the signature of `NearestSide`. The path utilities header gains the declaration of `SegmentCrossingsAtY`. The builder header needs `<cmath>` for `Normal::Of`.

A test should build the same pieces with the old and new code and compare the images byte for byte, with and without rotation. It should cover a bevelled piece with tabs and a border piece with straight sides. It should also build several pieces of different sizes one after another on the same thread. Then output that depends on stale scratch contents, or on a smaller previous frame, shows up as a mismatch against a freshly started thread.